The header comments for Copy, Utf8ToAnsi and Utf16ToAnsi leave edge cases unstated. A zero count in Copy is not covered. Nobody can tell how many replacement characters bad UTF-8 yields, whether overlong forms and encoded surrogates count as bad, or what happens to surrogate pairs and an odd trailing byte in UTF-16. Callers and tests need these rules written down.

Copy's comment says that a negative count gives "", but it says nothing about zero. The wording should be "zero or less", which probably matches what the function already returns. Utf8ToAnsi only says that invalid sequences and characters the code page lacks become defaultChar. That leaves open whether a truncated three-byte sequence yields one replacement or several. The rule I want to state is one defaultChar per character the code page lacks and one per ill-formed piece. A piece is a stray byte, or a sequence that is broken off; it ends where the byte that broke it begins, so that byte is decoded again on its own. Overlong encodings and encoded surrogates count as ill-formed, so they cannot slip through as valid code points.

For Utf16ToAnsi, a lone surrogate already becomes defaultChar. A valid pair should become a single defaultChar, because the code page has nothing beyond U+FFFF, and an odd final byte is ignored. The implementation still needs checking against each rule. Tests should cover count 0 in Copy, a sequence cut short by an ASCII byte, an overlong slash, an encoded surrogate, a pair, and odd-length input in both endiannesses.